When a cluster node aborts an open transaction in the middle of a statement, it may answer that statement with a different error or with none at all. The connection still believes it is in a transaction, so it sends COMMIT, gets OK for nothing, and reports the unit as saved even though its work is lost. An explicit commit of such a transaction should fail like a deadlock conflict and leave the connection out of the transaction. A unit run through inTransaction should run again from its start, so the data really ends up saved.

Right now TKxConnection::commit only refuses to commit when m_doomed is set, which happens after a 1213 that the unit caught and passed by. In that case it rolls back and throws the deadlock EDatabaseError. Everything else goes straight to COMMIT. On a cluster node the server can end the transaction itself during a statement. That statement may then report another error or succeed, and later statements of a batch run in autocommit. The client's m_inTransaction flag still says true, so the COMMIT succeeds and the unit looks saved.

I don't want to guess from error codes, because the point is that no reliable code arrives. Instead, before committing, I read the server status through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. If SERVER_STATUS_IN_TRANS is clear, I treat it exactly like the doomed case: set m_doomed, count it as a conflict, roll back and throw the 1213. The existing retry in inTransaction then runs the unit again. When there is no handle or the connection is lost, I assume the transaction is still open so the existing paths decide.

The tests fake the server's abort by sending ROLLBACK inside the unit. Through inTransaction, the first run sends ROLLBACK and the second does not. The test pins down two runs and exactly one surviving row. Through startTransaction/exec/commit, the test pins down that commit throws EDatabaseError, that inTransaction() is false afterwards, and that the row is absent.